The demo site serves only its own folder, so the game page has no way to load the demo game client or the Ruffle Flash player that runs it. Both are generated outputs: the client comes from the build of demo/client, and Ruffle is installed by scripts/setup.sh. They should not be copied into the site's hand-written files. The site should serve them from where they normally end up, under /client/ and /ruffle/, and let a user point it at other folders. If either is missing, the rest of the site should still work, and the user should be told what to do.

Right now main parses --port, --root, --throttle, --stall and --hold into Options. It mounts options.root, registers MIME mappings for ini and swf, installs the paced-file handlers and a request logger. Anything outside the root folder cannot be reached. The game page needs two more trees, the compiled demo client and Ruffle's JavaScript and wasm files. Neither belongs inside the site folder, because both are build or setup products and would otherwise have to be copied or committed there.

The approach I want is an httplib mount point for each one: /client on options.client and /ruffle on options.ruffle. Each gets a compiled-in default, DEMO_CLIENT_DEFAULT_DIR and DEMO_RUFFLE_DEFAULT_DIR, in the same way the root already uses DEMO_SITE_DEFAULT_ROOT. That means the build has to define these two macros, probably next to where it defines the root default, pointing at the client build output and at the folder setup.sh installs into. That part still needs a look in the build files. I could stage both trees into the root with symlinks or a copy step, but then the site folder mixes generated and authored files. Separate --client and --ruffle options with defaults keep them apart and let tests or users swap in other folders.

A missing root is a fatal error and returns 1. A missing client or Ruffle should not be fatal. set_mount_point fails when the folder does not exist, and a fresh checkout may not have built demo-client or run setup.sh yet. For those two I only print a warning to stderr that names the remedy ("build the target demo-client", "run scripts/setup.sh") and keep serving. The game page is expected to report that it has no game. Every other page, including the launcher's downloads, keeps working. The warnings go to stderr, so they should not get in the way of anything that reads the "listening on" line.

Ruffle loads a .wasm module. Browsers refuse to compile it via streaming unless the content type is application/wasm, so I need a mapping for "wasm". The existing ini and swf mappings stay as they are. The usage comment at the top and the usage message printed on a parse failure both need the two new options, and parseOptions needs branches that store their values. Like --root, the values are not checked at parse time. Checking happens at mount.

A test should confirm that with --client and --ruffle pointing at temporary folders, files are served under /client/ and /ruffle/ and a .wasm file comes back as application/wasm. It should also confirm that with nonexistent folders the server still starts, prints the listening line, serves root files, and answers 404 under those prefixes. I also need to check whether servePacedFiles resolves paths only against root, because if so a --throttle rule on /client/ would not apply. Either it is a limit to note or it is something to extend.